Adding a new recipient key to the index costs more than it should. This matters most when nearly every message carries a name the index has not seen, because then adding keys is a large share of the work. Each key's bytes are written into the block's rows and also counted per position. Today that happens in two separate passes that the optimiser leaves as loops. Make inserting a key cheaper without changing what the index holds or how it behaves.

In add_node the new key is handled in two loops. The first writes each byte into the block's rows at row_offset(r), in the order index.look.order sets. The second bumps index.byte_counts[b][node->key[b]] for every position below RECIPIENT_KEY_MAX, which skips the last one. Both loops have fixed, small trip counts, but at -O2 the compiler keeps them as loops, so each new name pays loop overhead twice. The simplest fix is to merge them into one loop over RECIPIENT_KEY_SIZE and ask GCC to unroll it fully with #pragma GCC unroll. To merge them, the count has to cover the last position as well. That position is zero in every key, so counting it is harmless. It does require key_byte_counts to grow to RECIPIENT_KEY_SIZE rows in the header, or the last increment would write past the array. I also take n from block->count++ once and use it for the rows pointer. I index the counts from key rather than node->key, since the bytes are identical and reading key avoids going back through the freshly copied node.

Anything that reads byte_counts probably only looks at the first RECIPIENT_KEY_MAX rows, but that still needs checking. It matters most anywhere that iterates the table by its own size. A test should insert keys and check that the rows and the per-position counts match what the two-pass version produced. It should also check that the last position's count equals the number of keys, all at byte zero. While here, I rewrap the long comment about has_single_bit.